The calculator header is out of step with the project's formatting. The trailing comments on the `CalculatorFields` defaults don't line up with the comment on the `DiscSize` line, and the `public:`/`private:` labels in `Calculator` sit at the class's own column instead of being indented. The header should match the project's layout style so that an automatic format run leaves it unchanged and review diffs stay clean. No behaviour should change.

The code itself is fine. `CalculatorFields` holds the default texts of a new window: "1150", "224", "740.00", "749.00" and the Japanese caption for `DiscSize`. The first four comments are aligned with one another, but the `DiscSize` line's longer initializer pushes its comment further right, so the column is ragged. In `Calculator`, the access labels sit flush with the class keyword. Other files are getting the same treatment: one-line switch cases and if/else chains are split across lines, and enum members go one per line. So this is probably a formatter pass, with access modifiers offset by two spaces and trailing comments aligned.

I will move the four comments to line up with the `DiscSize` comment and indent `public:` and `private:` by two spaces. I will not touch initializers, member order or anything that affects behaviour, including `KeepVobSizeActive` and `ApplyKeepRule`. Alignment has to allow for the multibyte caption's width, which is probably why a formatter is better than hand-aligning. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.